The run report gives only the merged totals. It does not say how many guilds, shops, shop items and mails each side's input held. Operators cannot check a merge against its sources without those numbers. The report should show master and slave counts for each of these record kinds.

MergeGuilds loads the master guild list into the merged base, filtering by whether the leader exists in the master character index. It then loads the slave list into SlaveGuildBase with the slave index. It uses slave.Count() only to size the progress bar, and keeps no record of either count. The report counts only NewGuildBase after the merge, so the per-side figures are gone. I'll have the guild stage carry a master/slave pair, starting at -1 so that "stage didn't run" differs from zero. The shop and mail stages get the same pair, and ReportResult copies each pair into report.master and report.slave.

Here I record merged.Count() right after the master load, before slave guilds are merged in. Otherwise the master figure would include slave guilds. The slave count goes right after its load. Both counts come after the character filter, which seems right. A test should pin exact master and slave guild counts, plus -1 when the stage is skipped.